Two places in the code read a process's user ids from /proc in slightly different ways. The instance lock check has its own reader that returns only the effective uid. A window/process module has its own static reader that returns all the uids. This duplication means a fix to one reader can miss the other. Expose one shared way to get a process's user ids through the platform process layer, and have the lock check use it. The user-visible behaviour and the refusal message text stay the same.

The lock check scans the locks listing and keeps lines whose kind is FLOCK and whose location matches the wanted one. For each match, it asks the private helper ProcessUid for the holder's effective uid. That helper reads /proc/<pid>/status, finds the "Uid:" line and returns its second field, or nullopt if the line is missing. If the result is missing or equals geteuid(), the check returns "" and treats the lock as ours. Otherwise it builds the "presa pelo processo … do usuário de uid …" message. Meanwhile another source file carries a file-local ProcessUids that parses the same line into a vector of real, effective, saved and file-system uids.

I'm moving that vector version into the platform Process layer. Its header gains sys/types.h and vector, and it is documented as returning nothing when the process is gone or cannot be inspected. The lock code then includes platform/Process.h, drops ProcessUid, and calls ProcessUids. That function takes a ProcessId rather than a string, so I parse the pid field with std::from_chars into a holder initialised to 0. If parsing fails, holder stays 0; reading /proc/0/status probably yields nothing, so the check still falls back to "ours", as the old nullopt did. The effective uid is uids[1] when the vector has more than one entry, and otherwise geteuid(). That keeps the old "unknown means ours" rule.

A test should cover three cases: a lock held by our own euid gives "", an unreadable or vanished pid gives "", and a foreign uid gives the message with that uid. The other file's callers should keep compiling against the shared declaration.